In the main start window's button strip, the "Base :" and "Personnage :" labels sit visibly higher than the captions of the buttons beside them when Qt draws them with real fonts. They should line up with the button text so the strip reads as one row.

In FrmDebut the strip Pnl_But is 44 px high. Its buttons (Cmd_Com, Cmd_Rep, cmd_Cre, Cmd_Has) sit at y 7 with height 30, and the labels Lbl_Base and Lbl_Personnage sit at y 13 with height 18. On paper those boxes share a centre. But a label probably draws its text from the top of its box, while a button centres its caption vertically. So with real fonts the label text rides a few pixels above the button captions. Changing the label heights or the alignment mode would touch only these two labels, since both are set on each label. The simpler fix is to move both labels down to y 16 and keep their x, width and height.

A label at y 16 and 18 px high ends at 34, still well inside the 44 px panel, so nothing is clipped. The sibling panels, PnlOptions and PnlListe, get layout fixes of the same kind. The new Qt layout test, which renders FrmDebut in several states and reports cut or overlapping widgets, should still pass with the labels lowered. Vertical text alignment is a visual check beyond what that test measures, so I still want to look at the strip by eye.